On processors with AVX-512, the sine generator still runs its block loop only eight samples at a time, through the AVX2 path. The cosine of a phase and the oscillator's sine voice are getting sixteen-lane paths, and the sine generator should get one too, so a block takes about half the instructions there. The output must stay bit-for-bit the same as the four- and eight-lane loops, with the same phase carried to the next block. Blocks whose increments do not convert cleanly must still drop back to the sample-by-sample path with the phase untouched.

Right now SineGen::run, when VELKO_AVX2_DISPATCH is on, calls runAvx2 if cpuHasAvx2() reports AVX2 and runSse2 otherwise. It returns early if that call succeeds and falls through to the per-sample code when it does not. runAvx2 works through the block eight floats at a time. On a processor with AVX-512 that leaves half the register width unused, and the other DSP routines now branch on cpuHasWideRegisters() first. I want the same three-way choice here: a sixteen-lane routine when the wide registers are there, then AVX2, then SSE2. The result stays in a single converted flag so the early return reads the same for every path.

The sixteen-lane routine has to repeat the eight-lane arithmetic exactly. Each increment is frequency times scale, truncated to int32. A truncation that yields INT32_MIN marks the block invalid: out of range or NaN. Phases are a running sum of those steps on top of the carried phase, in wrapping 32-bit integer arithmetic. For the in-register prefix sum over sixteen lanes I shift the steps up by one, two, four and eight lanes, pulling zeros in from below with alignr against a zero register (immediates 15, 14, 12 and 8), and add each time. The carry into the next sixteen is lane 15 of the phases, broadcast with a permute by an index vector of 15. Because the sum wraps the same way whatever the grouping, the phases match the sequential ones bit for bit.

The shaping after that is elementwise. The level is (18000 − f) · kLevelPerHz, clamped to between 0 and 1, then scaled by kPeakGain. The triangle is the phase as float times kPhaseToTriangle plus kSqrt2, folded to 2√2 − x where the phase is above zero. The bend is 1 − y²/6, and the output is y · amplitude · bend. The lane choice becomes a compare into a mask register and a mask blend, not a vector compare and blend. There is no reason to change the order of operations, since bitwise equality with the narrower loops is the whole point. One thing I still need to check is whether the compiler may contract a multiply and add into a fused one under this target, which would break equality. The test below would catch that.

GCC 12 reports -Wuninitialized on several of the unmasked AVX-512 intrinsics, because their expansions leave a pass-through operand unset. So for the conversions, min, max, alignr and permute I use the zero-masking forms with an all-ones mask. They are the same instructions with every lane written, and the warning goes away. The other new sixteen-lane routines do the same, so it stays consistent.

On edge cases: when the invalid mask is non-zero the routine returns false without writing phase, so the scalar fallback starts from the original phase_, just as it does after the AVX2 path fails. On success all sixteen lanes of the running register hold the same value, so storing it to an aligned array and reading lane 0 gives the phase to keep. The routine is only compiled under VELKO_AVX2_DISPATCH. The SSE2-only build keeps its branch as it is.

For tests, the existing comparison of the AVX2 loops against the four-lane ones with AVX2 forbidden should now cover the widest loop the processor has. It should check the same bits and the same phase for inputs in range, beyond the curves, and with NaN, infinities and denormals, which must still push the sine generator onto its per-sample path. I need to confirm that forbidding AVX2 through allowAvx2(false) also stops cpuHasWideRegisters() from choosing the sixteen-lane path. Otherwise that comparison would test the wide loop against itself.